When QT_QPA_PLATFORM is not set and an X display works, the program still probes Wayland too, loading the Wayland plugin and its graphics libraries for nothing. It should check X first and fall back to Wayland only when X cannot start. Explicit user requests should still be honoured as they are today.

Today SelectUsablePlatform builds a candidate list. With no request that list is "xcb" then "wayland"; otherwise it is the user's semicolon-separated list. It runs PlatformUsable on every candidate and keeps each one that passes. So on a Wayland session with XWayland, both defaults get probed and both end up usable, and checking "wayland" probably pulls in the plugin and graphics stack even though X wins anyway. Only one default is ever needed, because X is preferred for placing the window at the cursor. So I stop at the first default that works. I won't put a break in the shared loop: a list the user names should still be checked entry by entry and kept as the fallback order they asked for.

So I split the empty-request path into its own loop that breaks on the first usable platform. The split loop then handles only the requested entries. When the request is empty it simply does nothing. A request made only of separators still yields nothing and returns false, as before. The header comment needs to describe this order. Tests should pin down four cases: X usable with no request narrows to "xcb" alone and never probes Wayland; X unusable falls back to "wayland"; neither works and the function returns false; and a requested list keeps every usable entry, trimmed.